This test puts the all-items list into a set row order by reaching into the list's model and reordering it directly. That skips the form's row map, so the rows on screen and the records they answer with can drift apart. The test should reach the same order through the column sort a user performs, and confirm the form's map really holds it.

Today the test casts ListView1's model to AllItemsModel and calls reorder with 4, 3, 2, 1, 5. The form is moving to one row map, changed only through setRowMap, and the models read that map in place. Lookups like Jyouhou_Click and ListUpData now go through recordOfRow, and Jyouhou_Click no longer asks the model. A reorder done on the model alone probably no longer moves that map, or no longer exists. Either way, the later steps would select row 0 against an order the form does not hold. I would rather use the user's path than add a test-only setter on the form. That keeps the test valid through the reordering branch of setRowMap.

So I click column 2 twice with ListView1_ColumnClick. The first click sorts ascending and the second descending. I note that in a comment, since the double click looks odd otherwise. Then I compare f.List2 with 4, 3, 2, 1, 5 before selecting row 0. That pins down that the sort produced the order the rest of the test assumes. It also makes a fixture or sort-direction change fail here rather than later.